Finding lyrics below the LyricsPath folder still means walking the whole folder tree at once, in one go, whenever the index is missing or the platform reports a change. On a large tree this stalls the player on every song change that needs a fresh walk. The walk should be able to run a few folders at a time between other work, so a lookup worker can do it. Until it finishes, lookups should answer from the last finished walk. A finished walk must pick the same file among duplicate names as an uninterrupted walk would.

Today `LyricsTreeIndex::find` checks `built`, compares the root with `indexedRoot` and asks `tree.treeUnchanged()`. If any of these fails it calls `rebuild`, which clears `pathByName`, calls `tree.beginWalk(root)` and then recurses through `walk`. The recursion lists each folder, descends into subfolders while `depth < kMaxDepth`, and `emplace`s every KRA/LRC/TXT name in upper case. Because `emplace` keeps the first entry, the file an uninterrupted depth-first walk meets first wins. The whole walk happens inside one call, on whichever thread asks. That blocking is the problem: a recursive walk cannot stop in the middle and pick up again later.

I'll replace the recursion with an explicit stack of pending folders. Each entry holds its path, its depth, whether it has been listed, its listed entries and the index of the next entry. Taking `pending.back()` and pushing a subfolder as soon as it is met gives the same visiting order as the recursion: the child is finished first, and then the parent continues from its next entry. Duplicates therefore resolve the same way. The depth bound also stays the same. A child is pushed when `folder.depth + 1 <= kMaxDepth`, which matches the old `depth < kMaxDepth` check before recursing. Once `emplace_back` runs, the `folder` reference may dangle, so the loop has to `continue` straight away and never touch it again.

Results go into a separate `walked` map and are moved into `pathByName` only when the stack is empty. This lets `findWalked` keep answering from the last finished walk of that root while a new walk is under way. The pause callback is checked after each folder listing, since listing is the slow part. If a listing fails, that folder's entries are cleared and the walk goes on. Calling `startWalk` for the root already being walked is a no-op, so repeated lookups don't restart it. A different root drops the old walk and starts over. `isCurrent` reports false while a walk is running, so it never asks `treeUnchanged` mid-walk. Blocking `find` stays available and is built from these same pieces: start the walk if it is not current, continue with a pause that never fires, then answer. I could have kept the old `rebuild` beside the new code, but two walkers would drift apart.

Other parts need to change along with this. The header needs the new members and `<functional>`. The Win32 environment has to choose between the blocking `find` and the background path. The background path starts a walk, answers from the stale index, and notes that the tree was not ready. A worker then needs to drive `continueWalk` between requests and look again once the walk ends. I'll confirm that `beginWalk` re-arms the change notification at walk start and not at walk end, so that changes made during the walk trigger another walk later.

Tests should pin down the following:
- A walk interrupted after every listing yields the same map as an uninterrupted one, including which of two same-named files is kept.
- `kMaxDepth` is honoured exactly.
- A failed listing is skipped.
- `findWalked` returns 0 for a root that was never finished, and keeps serving the old index during a new walk.
- Switching roots mid-walk discards the partial results.
- `find` completes a walk that was already in progress.